The text file writer, and the small file helpers kept with it, only build on POSIX. They call open, fcntl, fstat, write and close directly and name files by dev_t and ino_t. We want the tool to run on Windows too, with the same behaviour. A report file is still held against other writers and emptied only once it is held. A second writer still gets the sharing violation, code 32. A failed write still leaves exactly what reached the disk. Reading a first line and checking that a file exists must also work on both systems.

Right now this one source file mixes two concerns. The buffering logic is portable: the destructor flushes unless a write failed, Create calls Open and then Truncate, WriteThrough flushes and then either buffers or writes directly, and Close flushes before closing. Around that sits POSIX code. It opens with O_NONBLOCK so that a reader-less FIFO cannot hang, clears that flag again, takes an F_OFD_SETLK lock on regular files only, and records st_dev and st_ino as the identity. It uses ftruncate for Truncate and loops over write in WriteAll. The free helpers OpenChecked, ReadChecked, CloseChecked, ReadFirstLine and FileExists also live here. None of that compiles on Windows.

I will keep this file to the portable half and move everything that touches the system into a file per platform. On POSIX, the locking, non-blocking open, truncate, write loop and helper functions probably move unchanged into that file. On Windows, the header already describes the counterpart: a share mode that lets others only read, the volume serial number and file index as identity, and UTF-8 paths turned into UTF-16. I prefer this to sprinkling #ifdef through each method. The shared rules, such as never writing a block twice after a failure and emptying only after the file is held, should stay in one place and read the same way for both systems.

This file therefore stops naming fd_ and close(). The destructor and the failed-flush path in Close call a quiet close. The normal path in Close calls a checked close. That checked close has to keep the old order: clear the handle first, then report any error. Otherwise a second Close or the destructor would close a stale handle. The quiet close must also leave the handle at kNoHandle, just as the old code set fd_ to -1. On POSIX it should still treat EINTR from close as success, but close may also report a delayed write error, for example on NFS or under quota, and that case must stay an error.

With kWriteBufferSize gone from this file, WriteThrough compares against buffer_.capacity(). That holds only if each platform's Open reserves the buffer, as the old Open did. capacity() may come out larger than what was reserved, so the direct-write threshold can shift upward a little. That is harmless: anything that fits in the buffer is buffered and anything larger is written straight through. I will check that both Open versions clear and reserve the buffer, and that Flush and WriteAll do not shrink it.

Other code changes with this. TFileIdentity now holds uint64 Volume and Index instead of dev_t and ino_t. Its users, such as the scan run's report check and its removed inode-from-folder shortcut, need a look so that nothing still reads Device or Inode. ScanRun drops its own TInputFile and now includes ReportGuard.h, so reading input probably goes through the platform code as well. The test helpers also drop mkdtemp and the other POSIX headers and build paths through std::filesystem with u8string.

Tests should pin down several points on both platforms. A second writer on the same file gets code 32 and leaves its content intact. Create empties the file only after the file is held. After a failed write, later flushes write nothing and Close still releases the handle. Identity and IsFile recognise the same file reached by a different path. ReadFirstLine stops at CR, LF or Ctrl-Z. FileExists is false for a folder. A non-ASCII path round-trips as UTF-8 on Windows.